Section payload access is declared inside the lexicon reader's header, so the polyphone reader and the boundary model both depend on lexicon code just to read bytes from a section. The payload view is also a bare struct of a function pointer, a user pointer and a size, used through free helper functions. Payload reading should be a shared facility of its own, with one interface all section readers use.

Today the lexicon header declares PayloadView, MemoryPayload and the PayloadReadU8/U16/U32 helpers. The lexicon source implements them with ReadMemory and the little-endian assembly. Some callers null-check view.read, and some calls go straight through payload_.read(payload_.user, ...). The polyphone reader and the boundary model reach for the same helpers, so a lexicon header ends up as the home of a general utility. I want to drop all of this from the lexicon files and include a shared core/section_reader.h that provides a SectionReader type. That type has present(), a size field, Read, and member ReadU8/ReadU16/ReadU32. LexiconReader::Open then takes a SectionReader. It opens only when present() is true and size is at least kLexiconIndexBytes. Otherwise payload_ is reset to a default SectionReader{}.

I could keep the free functions and just move them, but member reads remove the repeated null checks and the raw user-pointer calls scattered through DecodeReadings and ReadLimit. The polyphone and boundary-model signatures must switch at the same time, and I still need to look for other callers that build a MemoryPayload. Tests should cover a few things. A default or absent reader must make Open fail. A payload one byte short of the index must be rejected. Out-of-range reads must return false without writing anything. Multi-byte values must decode little-endian as before.